A tree whose root is "/" or a system folder can still come in through an older or hand-edited trees.json. Some paths still copy, walk, watch or write such a tree. It should be refused wherever a tree is taken up, not only in a few tools, so tovik never touches the machine's own folders.

Today tree_copy_by_id looks the tree up by id and refuses it if its root has become a link. After that it hands the tree back. Nothing stops a root at "/" or a system folder, so whatever the caller does next runs against that folder. The scan module already has check_not_system_folder, and some MCP tools call it one by one after resolving the tree. That approach leaves gaps wherever a caller forgets the check.

I want the check in the lookup itself, right after the link refusal, so every caller of tree_copy_by_id gets it. The refusal goes back through core_failure, which probably turns the core error into the string this function returns. The same move applies elsewhere: resolve_tree, new_tree_record before the scan, reindex_tree, journaled passes, and the daemon's tending. Once resolve_tree checks, the per-tool checks in the MCP tools become redundant. A test should ask for a tree rooted at "/" and expect the error, and a tree in an ordinary folder should still come back.